Tests that need a sandboxed program folder currently get one by changing a process-wide setting. The sandbox swaps the global program folder on entry and restores it on exit, and some tests set it directly. This couples tests to hidden shared state. The program folder and the user's Fonts folder should instead reach code through the services it is handed. The sandbox test should check that the sandbox supplies both folders.

Right now the Sandbox constructor saves platform::ProgramFolder(), calls platform::SetProgramFolder(HomeFolder()), and the destructor puts the saved value back. The sandbox test checks the swap and then the restore. Command code also receives programFolder and userFontsFolder as separate strings in TFontCommandContext, so the same paths travel two ways. I'm moving both folders onto platform::Services. The sandbox builds a Services value whose programFolder is its HomeFolder() and whose userFontsFolder is its FontsFolder(). Fixtures initialise their services from it and no longer pass the two strings to the context. A fixture that wants an unusable program folder just overwrites services.programFolder rather than mutating a global. I prefer this to keeping the global setter and restoring it more carefully, because a value passed in cannot leak between tests or into parallel code.

In this test file I drop the programfolder.h include and the saved-and-restored ProgramFolder check. Inside the sandbox I assert that Services().programFolder equals HomeFolder() and Services().userFontsFolder equals FontsFolder(). The UserFontsFolder() and environment checks stay, since those still come from environment variables the sandbox sets and restores. Other callers of ProgramFolder(), such as TfAbout, now take the folder as an argument and will need that argument at every call site.